Every window constructor sets each control up the same way: a SetName call with a QStringLiteral, then a SetBounds call, and often an OnAction or SetLocks line too. Across many dialogs this boilerplate hides the lines that actually matter. The alert window, like the others, should name and position each control in one short, uniform statement, and behave exactly as it does now.

In AlertWin the constructor builds the icon canvas, mCanvas1, and the reply field, mAnswerField. Each gets SetName with a QStringLiteral and then SetBounds. NewMessage does the same for every StaticText it creates. In NewMessage, SetBounds comes after SetMultiline and SetBold. I plan to swap each name-and-bounds pair for a call to a shared placement helper, fw::Place, from a new framework/ui/Place.h. The other dialogs move to it at the same time, so one idiom runs through the codebase. I prefer a free function that takes the control, a plain name and four integers over adding another member to each control class. It stays generic, and its optional action and lock overloads can absorb the OnAction and SetLocks lines elsewhere. None of AlertWin's controls here use those, so I call only the plain overload.

One detail needs care. In NewMessage, placement now runs before SetMultiline and SetBold rather than after. I should confirm those setters don't re-measure the label or reset its geometry. If they do, the message could end up with a different height. The names, rectangles, the hidden answer field and the paint handler all stay the same. A test should open the alert and check that each child is found under the same name with the same bounds as before, including the first message at kTextLeft, kTextTop, kTextWidth, kMinTextHeight.